The energy statistics are computed twice: once by the stats object for a pulse range in one pass, and again by the statistic panel, which keeps its own shifted running sums as pulses arrive. The two copies of the arithmetic, and of the rules for ordering, widening and clamping a pulse range, can drift apart. The panel's figures could then disagree with a full recalculation over the same pulses. Both should share one implementation, so that sums added piece by piece give the same count, minimum, maximum, mean and standard deviation as a single pass.

Today `momentsOf` does everything inline. It runs one pass with eight independent lanes and shifts each value by the first value of the range. It tracks the minimum and maximum per lane, then folds the lanes together. The mean is the shift plus the summed difference over the count. When n > 1 it computes the sample standard deviation, with the variance clamped at zero. `Calculate` has its own range rules. It swaps a reversed range and widens a single pulse to first + 5, guarding against overflow near INT32_MAX. It then clamps to 1..`series_.Count()`, stores `FirstPulse`/`LastPulse`, and returns false if the range is empty. Meanwhile the panel class holds `shift_`, `sum_` and `squares_` of its own, which is the same idea written a second time.

I'll move the shifted-sum accumulation into a shared range-moments type with an `Add(src, n)` that the panel can call repeatedly, and move the range rule into a shared function. `momentsOf` becomes a thin adapter that fills `Moments` from the accumulator. I could have left `momentsOf` as it is and only shared it with the panel, but the panel needs incremental adds, not a one-shot pass. An accumulator serves both, so the lane and shift arithmetic lives in one place.

The range behaviour of `Calculate` has to stay exactly as it is. It widens first and clamps second. That is why INT32_MAX..INT32_MAX on a one-pulse series ends up empty rather than landing on pulse 1. `FirstPulse` and `LastPulse` must still be written before the empty check, so callers see the clamped range even when false is returned. The n == 0 early return stays in `momentsOf`. The accumulator must report zero spread for a single value and must keep the shift for energies whose spread is small against their size. There is also a cursor variant of the range rule, which clamps before widening. It is a different rule, so I must not mix the two up here. Headers this file no longer needs are probably worth a look afterwards.

The panel's header swaps its three doubles for the shared accumulator, and its update code needs the matching change. For tests, I want one that adds a large noisy series in uneven pieces (single values, runs shorter and longer than the lane width, then one at a time) and compares it with one pass. Count, minimum and maximum should match exactly, mean and deviation within tight relative tolerances, and the minimum should equal the true minimum. A table of range cases should cover reversed, equal, beyond the end, before the first pulse and an empty series, plus the INT32_MAX case coming out empty.